Both the TIFF and PDF writers accept a page in two ways: whole, or block by block with beginPage, writeData, patchPageData and endPage. The streaming path brings a lot of extra state and special cases. The TIFF writer writes placeholder links and patches them later, trims data a page does not keep, takes back pages that end up empty, and cuts an open page off in its destructor. I want each writer to accept whole pages only, with their final size, so there is one simple path to keep correct. The files these writers produce must not change.

Today TiffWriter::startPage takes an optional directory offset. With no value it writes a zero placeholder and records m_pageStart and m_linkPosition, so that endPage can patch the link once the kept length is known. endPage clamps the length to what was written, cuts the file back to that length, and removes the whole page when nothing is kept. The destructor cuts back to m_pageStart while m_pageOpen is set, and open resets that flag. addPage refuses to run while a streamed page is open. None of this is needed once a page always arrives whole, because addPage already knows the length before it writes the link.

So I drop the four streaming members, m_pageOpen, m_pageStart and m_linkPosition. startPage then takes a plain uint64_t. It writes the byte-order mark and magic only when the sink is empty, then writes the link and sets m_stripOffset to the sink's size after the link. For the first page that gives the same offset as before: link at 4, data at 8. Later pages also start with their link right after the previous directory, as before. The destructor can be defaulted. I am keeping its existing comment that an unfinished file is closed without the final link. The <algorithm> include is no longer needed here. finishPage probably holds a few lines tied to the open page, and they need a look. The PdfWriter header loses the same API along with writePage and its piece buffers, and its class comment has to say that pages are handed over whole.

The streamed-versus-whole test goes away, and so does the streamed part of the empty-document test. In their place I want a test that writes pages of 3000, 250000 and 5400 bytes and checks that each page's bytes sit exactly at the strip offset its directory gives. Small and large pages probably take different routes inside addPage, and both routes need covering.